The scripted wave-in test double can only fail the single next open. That makes it impossible to model a capture device that stays gone, such as one that has been unplugged, while the program keeps retrying. Tests also have no way to count how many opens failed. Tests need persistent open failures that stay in force until cleared, and a count of failed opens in the recorded activity.

Right now ScriptedWaveIn::open checks nextOpenFailure_ and, if it is set, returns it and resets it to ok through std::exchange. So one failure gets injected and then the device behaves normally again. Retry or reconnect logic can't be exercised against a device that keeps refusing to open, and Activity records only successful opens, so a test can't see how many attempts were made. I'll keep failNextOpen and its one-shot behaviour exactly as they are. Alongside it I'll add a sticky openFailure_ field that a setter assigns under the same mutex, where passing ok clears it. Reusing nextOpenFailure_ and simply not resetting it would change how existing tests behave, so I'm not doing that.

When both failures are set, the one-shot one wins and is consumed first, and the sticky one applies on the following calls. Every attempt that an injected failure refuses increments a new failedOpens counter in Activity. The failure checks come before the busy and device checks, so an injected failure also counts when the device is already open. The header needs the new declaration, the comment and the field. Tests should check that failures persist across repeated opens, that the counter matches the number of attempts, that the one-shot failure takes priority, and that setting ok lets opens succeed again.